Translucent drawing onto back-buffer and render-target surfaces leaves the wrong alpha in the destination. Painting a half-transparent pixel over an opaque page makes the result partly transparent (0xBF instead of 0xFF). Later compositing or presenting then treats the screen as see-through. This happens for colour-keyed copies onto screen pages, for alpha fills on a 3D render target, and for a locked overlay that is blended back on unlock. The colour channels are right. The alpha should follow normal "over" compositing: an opaque page stays opaque, and a clear page ends up with the source's alpha (128 for half alpha).

Today, when a back buffer or 3D device surface takes a partly transparent pixel, the destination alpha is worked out like a colour channel: the source alpha is blended with the page's alpha at weight a. That double-counts a. A source alpha of 0x80 over an opaque page gives 0xBF, not 0xFF. The colour bytes come out right (0x80FF0000 over 0xFF0000FF gives 0x80007F in RGB), and only the top byte is wrong. The same rule runs through the three paths the surface tests exercise: copying onto screen pages with a key, alpha fills on a render target, and the overlay merge after unlocking a locked target.

The fix I want is the standard composite: new alpha = a + d_alpha·(255 − a)/255. In terms of the existing helper, that means blending 255 against the destination alpha at weight a, not blending a against it. The colour channel maths stays as it is. I considered simply keeping the destination alpha, which is what plain memory pages do. But a clear screen page must pick up coverage from what is drawn on it, so only the composite rule is correct for all-byte copies. The edge rows still hold: alpha 0 leaves the page, alpha 255 copies the source, and a keyed pixel is skipped.

Tests should pin down both ends. For an opaque page, half alpha gives 0xFF80007F. Over a fully clear page, 0x80FF0000 onto 0x000000FF should give 0x8080007F. The render-target fill of 0x800000FF over red becomes 0xFF7F0080, and the unlock merge gives 0xFF80007F. The reference pixel rule in the run-based copy test needs the same alpha formula. It is also worth checking that an opaque memory page still reports itself opaque after a keyed alpha copy. The image-drawing path onto a system-memory page probably wants a look too, so that a picture's clear pixels leave the page untouched.